The folder list is built from every *.Tx2 index file in the archive directory. Now the search-results index file can sit there while a window runs, so a second reader lists it as a folder of its own. Search results should only appear as element 0, never as a separate folder.

Today IndexFilesInOrder walks the listed directory and keeps each entry whose name matches "*.Tx2" and that is a regular file, then sorts them. The search-results index (kSearchIndexFile) also ends in .Tx2. While one window is running, that file exists on disk, and a second reader that opens the same archive, for example a read-only window, picks it up as an ordinary folder. The search results already belong at element 0, so that reader would show them twice. The new test expects ExSearch.Tx2 to still be there after the second window exits, and that reader has to cope with it.

The simplest fix is to skip that name in this one filter. Names on some filesystems differ only in case, so I compare with EqualsNoCase and not with plain equality. The pattern check and the regular-file check stay as they are. I should probably check whether any caller relied on finding the search file through this list. A test should put ExSearch.Tx2 in the directory with normal folders and check that it is not in the result.